When a history tab (a log together with its rotated files) cannot be opened, the status bar says only "Can't open log file." It does not say which of the several files failed or why. That matters most when the process has run out of file descriptors: the user cannot tell a missing or unreadable file from a resource limit. A history tab that cannot be opened should instead show "Can't open log file: " followed by the failing file's path and the system's reason. Once descriptors are free again, a refresh should read the history normally.

Today setCount, on a count of -1, picks between "The file is not a gzip-compressed log." and a bare "Can't open log file." The parser already keeps the reason in AbstractLogParser::failure(), and the loader exposes it through requestFailure, which answers with failureFound carrying a request id. That shape needs a separate round trip after the count fails, so the answer would arrive after setCount has already written the status. I would have to track request ids and patch the message later, and a refresh in between could leave a stale reason on the screen.

So I will read the failure where the count ends. AsyncLoader::finishCount already emits unreadLinesCounted and damageCounted just before countFinished. For a negative count it will now also emit failureCounted with m_parser->failure(), or an empty string when there is no parser. LogWidget stores it in m_failure before setCount runs. requestFailure and failureFound go away, and their other callers still need a look. In setCount the gzip message still comes first. Next, a history tab with a non-empty m_failure gets "Can't open log file: %1". Anything else keeps the plain text. I limit the detail to history tabs because with many files the path is what the user lacks. m_failure is only written on failed counts, so a stale value could linger, but setCount only reads it on the failure branch, right after a fresh one.

The test writes a rotated ".1" file and a current file and opens a JournalHistory tab. It then counts the open descriptors, lowers RLIMIT_NOFILE to that number plus 40, and fills the rest with /dev/null opens. After a refresh it waits for the message and restores the limit. The message must start with the prefix plus the temp dir path and end with strerror(EMFILE). A second refresh must report "Events: 5", since the two files hold 3 and 2 events.